Reading a whole text file today means declaring an empty string and an error record, passing pointers to both, and checking a boolean. Every caller repeats this and must remember to look at the right out-parameter. Reading should give back either the contents or a reason, with the kind, the operator's wording and the error number. That makes failure hard to ignore and lets all callers share one error shape.

ConfigFile::Open currently builds a QString and a FileError and calls ReadTextFile with pointers and kMaxConfigFileBytes. On false it throws FatalFileError with error.number, the directory, the label and error.description. Otherwise it moves text into the ConfigFile. The same pattern recurs for lamp corrections, CallHome.cfg, the reference lamps, the Hg history and the day files. So the header drops FileError and has ReadTextFile return Result<QString>, and every one of those callers switches together. The kErr constants stay, since callers still compare Error::number against kErrFileNotFound.

In Open I test the result and throw with read.error().number and read.error().message. I bind text as a const reference to the value. The std::move then only yields a copy, which is fine for a config file capped at kMaxConfigFileBytes. Behaviour is otherwise unchanged. The text-file test should check both missing cases: a missing directory gives number 76 and "Path not found", a missing file gives 53 and "File not found", and both have kind NotFound.